Three problems with the page host need fixing. In an address-sanitizer build, every page aborts: the browser engine frees some of its objects with a smaller size than it allocated them with, and the sanitizer stops on that mismatch. The sanitizer's other checks should keep running. Console messages that come from the injected bridge script carry a file:line prefix that tells the page author nothing; they should print as the bare message. Finally, a file that exists on disk should open as that file every time, while addresses, including file: addresses with a query, should keep working.

Under address sanitizer, the browser engine's own allocator accepts objects freed with a different size than they were allocated with, but the sanitizer does not, so any page stops at once. I can't change the engine. The narrowest fix is to define `__asan_default_options` in this file, behind `__SANITIZE_ADDRESS__`, and return only `new_delete_type_mismatch=0`. That turns off one check and leaves every other check on. Setting the option through the environment would be easy to forget, and each person running the tests would have to set it.

`javaScriptConsoleMessage` takes the file name from the message's source and prefixes the message with it and the line number. For the injected script, that source is probably the script's name. Today the name is the generic "velko", which reads like a page file, and the line number points into generated code. I'll give the script a distinctive name kept in one constant. `setName` and the console handler both read that constant, and when the source matches it, the message goes out plain, the same way an empty source already does. Messages from the page's own files keep their prefix. A failed-call message from the bridge should then reach `report_` as the bare text.

`Open` sends everything through `QUrl::fromUserInput` with `AssumeLocalFile`. That parser may still read some existing file names as addresses. I'll check `QFileInfo::exists` first and build the URL from the absolute path. Anything that is not an existing file still goes through `fromUserInput`. So a path with a query appended won't exist as a file. Callers now pass a file: URL with the query, which is why the page test builds its address with `QUrl::fromLocalFile`. The folder guard still derives its folder from `url_`, so it is unaffected. I'll update the header comment on `Open` to describe the accepted forms. The test should check that a page opened as a file: URL with a query loads and hears its port, and that bridge errors are reported without a location prefix.